Replays record only the input, the seed and a few match settings. Now that the match's rules have changed (contact test, attack heights, computer opponent) and the computer has selectable levels, an old replay would be replayed under the new rules and diverge. A replay must record which rules and computer level it was played with, so old and new files both play back the same fight.

Today the replay file's header holds format, game, data, player, opponent, rounds, versus, hp, seed and steps, with kFormat at 1. Nothing in it says which version of the match logic produced the input. Since a fight is a pure function of the header and the steps, a replay made before the rule changes would not reproduce once the simulation changes. The computer's level is also needed to rerun a fight against the computer. I am adding a rules field with two values, kFirstRules for the match as first made and kRules for today's, plus a cpu level from 1 to 8. Both go into the header as "rules" and "cpu" lines and are checked on read with wholeNumber.

A file with no rules line must count as kFirstRules. So decode sets rules to kFirstRules before it reads the header, while a newly made replayFile defaults to kRules. I am bumping kFormat to 2 because the header has new content, and the format check probably decides which format numbers are accepted. That needs a look, so that format-1 files still load. The test should round-trip cpu and rules. It should confirm that a header with the rules line stripped decodes as kFirstRules, and that "format 3" is refused. The player that runs a replay must still branch on rules.